When a fetch subprocess finishes, the result reports its exit code, its stderr and stdout, and its progress lines, but nothing about how much memory the child used. Peak memory use needs to appear in the result alongside the exit status. That lets callers and tests spot fetches that balloon in memory without running external profiling.

Today the wait loop polls with waitpid and WNOHANG, sleeping 5 ms between polls until the child is reaped or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. Then it sets Reaped and fills in Exit, Stderr and Stdout. waitpid cannot hand back any resource accounting, so the child's memory use is lost once it is reaped. I could call getrusage(RUSAGE_CHILDREN) after reaping. But that reports the maximum across every child this process has waited for, which mixes up fetches when several run in one test process. wait4 returns the rusage of exactly the pid it reaps.

So I swap the polling call for wait4 and keep the WNOHANG polling shape. I add a zero-initialised rusage and copy ru_maxrss into a new field on TFetchResult, with a default of 0. On Linux ru_maxrss is in kilobytes, which the field name reflects. On other platforms the unit may differ, and that probably needs a note. A test should run a child that touches a known amount of memory and check that the reported peak is at least that large on a normal exit.